The EM fit can only stop on one criterion: the weight changes of its last four steps summing below convergence_threshold. That can take many steps after the log-likelihood has already settled. I want a way to stop instead when the mean log-likelihood per row changes by less than a tolerance between steps. The fitted model should also report what ended its loop. The fit statistics should report how many variances the last step held at the variance floor, and how many classes end with no weight. With reg_covar above 0, a fit that leaves empty classes should warn the user so they can pick fewer classes.

Today the options struct has a single convergence control, convergence_threshold, and the model only says converged true or false. A caller cannot tell which rule ended the loop. A caller also cannot ask for the common sklearn-style criterion, a tolerance on the change in mean log-likelihood. Each E-step already yields one log-density per row, so the per-row log-likelihood costs only one log per row to track. For data like iris the weight rule is probably far stricter than needed, and it runs many more steps than a log-likelihood rule with a modest tolerance would.

I'll add a stop_rule enum with weights and loglik, and put it in options as stop, next to a tol of 1e-3. The default stays weights, so existing fits keep their results. I prefer this to repurposing convergence_threshold, because that number has a different meaning and scale. Under loglik, convergence_threshold plays no part. The mean must run over the rows of every process, so that split-row fits agree. Under annealing, the rule applies per stage, on that stage's own objective. The model gets a stopped_by string: "weights", "loglik" or "budget". The result builder sets "budget" whenever converged is false. Models read from older files can only say "weights" or "budget", and that needs a look in the model reader. tol must be 0 or more, so the settings check has to reject negatives.

fit_statistics gains three fields. variances_at_floor and variances_total count what the last step re-estimated. The tied kind counts its one shared diagonal, and classes without weight are skipped. classes_without_weight counts classes whose summed posteriors fall below a millionth of a row. The flooring counts have to come from the variance update itself, probably as a small held/seen tally on the EM memory. The empty-class count can be computed from P_j times the total row count after the run.

For the warning: when reg_covar is above 0, coinciding means and more classes than the data's groups now fit instead of breaking down. The fit should say so once, through callbacks.warning. It should fire for the kept fit after restarts, not once per restart, so it belongs in the outer fit path after both branches. The header comment on fit needs to mention this. The Python bindings need the enum, the two options, stopped_by and the new statistics.

Tests should pin down the following. Under loglik, the fit stops at exactly the first step whose per-row log-likelihood lies within tol of the previous step's. I can check this against fits cut short by max_iterations with convergence_threshold set to 0 so it is never met. The cut fit at the same step count must equal the loglik model, and weights versus loglik must report their own stopped_by. Annealing with loglik must end by "loglik". For flooring, iris scaled to metres should hold every variance at a 0.001 floor under each covariance kind, and none with the floor off or in centimetres.